The command-line tool writes every preview as an MP3 and nothing else. Users who publish to places that want AAC in an .m4a or Opus want those files directly, without converting afterwards and losing the tags, the cover and the loudness work on the way. The previews should be writable as mp3, aac or opus. Each should carry the same tags, cover and Lumbrisk's mark and meet the same loudness target. Each should take a bit rate suited to its format, and the tool should refuse clearly when the format or rate is impossible or FFmpeg lacks the encoder.

Today the tool builds one kind of output. OutputPath and JoinedPath hard-code "_Preview.mp3". FreePath appends " (n).mp3" when a name is taken. The SoX command line takes outputOptions, which passes "-C <bitrate>" to SoX's LAME, and then names the file. BitrateChoices is MP3's list, 320 down to 8, and the default rate of 128 sits on the option itself. Any second format touches naming, numbering, the encoding step, bit-rate validation and the dry-run text. Tests that pin only MP3 would not notice a regression in the others.

SoX cannot write AAC or Opus reliably, so for those formats SoX writes raw floats to its standard output and FFmpeg's encoder reads them. I am keeping SoX in charge of trimming, fades, crossfades and the limiter, so the loudness path stays the same. The encoder is the only thing that differs. Another route would be to let FFmpeg do the whole cut. I am not taking it, because it would fork the pipeline and make the dry-run lines for each format incomparable. Instead the format is read from the output path's extension through OutputFormat::OfPreview. MP3 still names the file for SoX, and the others get "-" plus the FFmpeg encoder. FreePath has to keep whatever extension the path has, not force .mp3.

Bit rates now depend on the format. MP3 keeps 320 down to 8 with 128 as its default. AAC takes 32 to 320 with a default of 256, and Opus takes 6 to 256 with a default of 96. Because of that, --bitrate can no longer carry a default on the option. The format has to be parsed first; otherwise AAC's default of 256 could be checked against the wrong list. "same" maps to the nearest rate the format has. Opus is always 48 kHz. An unknown format exits with status 2 and says to give mp3, aac or opus. A rate Opus lacks, such as 320, also exits 2 and names the 6 to 256 range. An FFmpeg without libopus exits 3 with a message naming the FFmpeg path and the Debian package that has the encoder.

Other paths need care too. Ctrl+C has to end the FFmpeg process that SoX writes into and remove its unfinished file, just as it removes a half-made MP3. Tags, the cover and PreviewMark must be written into .m4a and .opus containers as well. --update and --prune need to recognise previews by their new extensions, and they must never take a user's file that merely has a preview's name. The dry run prints SoX's line piped into FFmpeg's, so ConsoleReport should print from the whole result, not from a command and its pipe-sources.

For tests, the exit-status table gains the bad format, Opus at 320, and a fake ffmpeg script that filters libopus out of -encoders. It also gains AAC at its default rate, which must succeed and make "Tone A_Preview.m4a". The signal test adds Ctrl+C with Opus and expects the finished .opus to stay. The dry-run equivalence test adds limited AAC and crossfaded, joined Opus.

A new data-driven test runs once per format. It makes separate previews and a crossfaded joined one at -14 LUFS with --limit, from a click track that needs the limiter. It checks the codec, 48 kHz stereo, and a duration bounded by each encoder's padding. It also checks tags, cover, the mark, loudness within 0.5 LU and a true peak at or below -1 dBTP. It then runs --update --prune and expects the unchanged preview to be kept byte for byte, the orphan to be removed and the user's file to be left alone.